In the teleport list, a user who reaches the list by keyboard can move along the places with the arrows but can do nothing with them. Enter does not teleport to the selected place, and the menu key does not open the place's menu. Keyboard users need both, the same as a click and a right-click give to mouse users, and in the same way the worlds list and the help tree are meant to offer.

Right now QtTeleportTree takes teleports only from the mouse. A left press goes to teleport_tree_left_down, and the pop-up menu comes from a right press followed by a release that calls teleport_tree_right_up. The shared QtPageList base is gaining a keyPressEvent. It checks the panel's own keys first. It sends plain Enter to a virtual row_enter. It sends the menu key or Shift+F10 to row_menu, after recording in menu_at_ where the menu should open at the row. So I only need to override those two hooks here. row_enter calls teleport_tree_left_down with the item's handle, the same path a click takes, and then calls acted() so the keyboard goes back to the main window. row_menu copies the right-button pair: teleport_tree_right_down, then teleport_tree_right_up. The logic's popup_menu then opens at menu_at_ rather than at the pointer.

The tree also needs to register as the teleports tab's page, through qt_tab_page(TAB_TELEPORTS, this), which probably lets the keyboard reach the page. That means adding the tab header include. A test should check three things: Enter teleports and hands focus back, the menu key opens the menu at the row, and edit() still ignores keyboard edit triggers.